Searching the record table still makes every caller pass a language, even though the user-interaction object that shows the search's messages is already at hand. The archive reader and the airport lookup have the same problem: the language travels beside the interaction on each call. That lets a caller word a message in one language while the interaction stands in another, and it clutters every call site, including tests, the benchmark and the fuzz harness. I want search to take its wording from the interaction it reports through. Hits, captions and behaviour should otherwise stay exactly as they are.

Today `SearchState::Press` takes the mode, the table, the text, the `UserInteraction` and a `Lang`. The language is there only so that anything Press reports through `ui` can be worded. Which row and column it hits does not depend on it. The tests show this: `HitSelectsTheWholeRowAndNamesItInTheCaptions` passes English on one press and French on the next, and still just expects the next hit, row 7. `TPOD` and `LookupAirport` work the same way, each taking a language next to its interaction. So the wording is decided far from where a message is shown, and nothing keeps that language in step with the interaction.

The cleaner owner is the interaction itself. Messages should be worded where they are shown, in whatever language the interaction is set to. So I'm dropping the `Lang` argument from `Press`. The same goes for the `TPOD` constructor, `OpenBytes` in the archive tests and `LookupAirport`. Tests that want French now set the language on the `ScriptedInteraction` before calling. I could have given the parameter a default, or stored a language in `SearchState`, but either way there would still be two sources of truth. I'm leaving `Caption(mode, lang)` as it is. It returns a label string for the caller to place and never goes through `ui`, so it still needs the language passed in. The selection commands in the table operations also still take a `Lang`, so they stay as they are for now.

Once the argument is gone from the search, the benchmark's call to `search.Press(mode, t, last, ui)` changes to match. The fuzz harness needs an interaction that tells `TPOD` which language to use, so it moves from its own null interaction to `UnattendedInteraction`. I should check that every other caller of `Press` in the UI code already carries the language on its interaction. Otherwise messages there would quietly fall back to whatever that interaction defaults to.

The tests should pin down that search results do not change. `EveryColumnIsSearchedBeforeAnyClick` should still get row 12 in the number column, row 14 for a partial match, and row 5 with the marks ignored. The caption test should still get rows 5 then 7, and the French caption "Suivant =". Separately, the archive and airport tests should show that switching the interaction's language between calls switches the wording of the warnings.